Several things go wrong when mail is assembled for SMTP. Message identifiers can repeat: the date is written without padding, so 11 January and 1 November at the same time give the same digits, and two runs within the same second can also collide. Plain text with accents goes out as raw 8-bit, which strict servers refuse. Attachment names may not reach the recipient intact. A malformed Reply-To or CC makes the whole mail fail, when the mail could go out without it and report what was dropped. Identifiers need to be unique, bodies accepted everywhere, and names intact.

MessageIdentifier joins QByteArray::number of the year, month, day and the seconds since midnight, with no padding, then appends the marker. The digit string is ambiguous. 2026-1-11 and 2026-11-1 both start with "2026111", and with equal seconds the whole identifier is equal. The fix is a fixed width: the date as yyyyMMdd, and the seconds right-justified to 5 digits. Seconds in a day stay below 100000, so every value has the same length and sorts sensibly. The two expected strings in the existing test change to "1998120543200_BrumelOSTVN" and "2024010200009_BrumelOSTVN". I also want a test that the January and November cases now differ.

AssembleMail uses a static atomic sequence, which keeps apart two mails sent in the same second. It does nothing for two processes, or two runs, that start in the same second. I considered adding milliseconds, but that only narrows the window. Instead I draw a process part once, as a static: the application pid, a dot, and a random 32-bit number from QRandomGenerator::system written in base 36. It goes between the identifier and the sequence. The existing IsSafeHeaderLine check on the Message-Id line stays in place.

setPartText currently marks non-ASCII text as 8bit and switches to quoted-printable only for long lines. A server that does not offer 8BITMIME, or is not asked for BODY=8BITMIME, may refuse such a body. Negotiating 8BITMIME would mean reaching into the transport. Quoted-printable for anything non-ASCII is simpler and every client reads it, so the rule becomes: 7bit only when the text is ASCII with short lines, otherwise quoted-printable. The tests that compare raw bodies with accented text have to decode quoted-printable first. One of them should keep an ASCII body and check that it is still sent verbatim as 7bit.

For attachments, g_mime_part_set_filename sets the name, but GMime chooses the charset and encoding itself, and may pick the smallest charset instead of UTF-8. After setting the filename, I take the parameter lists of the content type and the content disposition. In each list I look up "name" and "filename" and force charset UTF-8 with the RFC 2231 method. Either list could be missing, so a null list is skipped. The existing guard against empty names, CR, LF and NUL stays. This is worth a test with a non-ASCII file name, checking the RFC 2231 form in both headers.

A bad Reply-To or CC now calls remember with MailBadAddress, which presumably fails the send. These headers are optional, and the main recipients are still valid. So I add a line to mail.leftOut instead, naming the header and the stored value through decodeStoredText, and the mail goes out without it. It is worth checking that whatever reads leftOut shows these lines to the user. A test should send with a malformed Reply-To and a malformed CC and expect success with the matching left-out lines.

IsSafeAddress no longer belongs in this file. SafeAddressList, IsSafeHeaderLine's neighbours, and any other callers probably still depend on it. Wherever it ends up, its declaration and every use need a check so the build still links. The new QCoreApplication and QRandomGenerator includes are needed for the process part.